A record can reach the server twice: once on its own and once more inside a batch. A commit lists the play-log folder on its own thread, reads the listed names later, and records of the same second reuse the names of those that were just settled. A name can therefore be listed as free and, by the time the commit reads it, hold a new record that is already on its way. The goal is that the server never takes a record twice. The test should exercise this real interleaving rather than a simple check of what gets listed.

The current test runs a commit thread that lists the folder in a loop while the main thread keeps and settles 300 records, all stamped with the same second. It then expects that no name was ever listed. That only asks whether a held name shows up in a listing. It never reads what was listed, and it never checks what the server actually takes. A listing can be clean at the moment it is made and still lead to a double send later.

Here is the cause as I read it. PlayLogFolder::list reads the directory before taking the lock and filters out held names only afterwards. Suppose an accepted record is settled between those two steps: its file is removed and its name released. The stale name then survives the filter and is listed as free. The next record of that second, on its way, takes the same name because it is free on disk. When the commit later reads that name for its batch, it gets the new record, sends it, and removes it, while the record's own request also succeeds. Settling an accepted record as a separate remove and then release, with remove taking no lock, leaves a similar gap. So the listing has to happen under the lock, and an accepted settle has to remove the file and release the name as one step under that lock. Removing a file for a batch should take the lock too. Filtering harder on the commit side cannot help: the commit has no way to know that a name changed owners between listing and reading.

The test needs to reproduce exactly that sequence, with deterministic hand-offs instead of a blind loop. I plan several rounds of a fixed number of records, all stamped 1700000000. The main thread keeps a round and signals it. The commit thread waits for that signal and then starts listing, so the listing overlaps the settle. The main thread settles only once the listing has begun. The commit then waits until the next round has been kept and taken the freed names, and only then reads and removes up to PlayLogCommit::kBatchSize of the names it listed. A backlog of 1000 files of a later second makes each listing slow, which widens the window between reading the directory and filtering. Because that second sorts after the rounds' second, a batch probably picks up the round records first; I should check that the listing order supports this.

To count sends, each id gets an atomic counter. The main thread increments it when it accepts a record, and the commit increments it for every non-backlog record it reads and batches. Records with id % 10 < 7 are accepted; the rest are refused and released, so they are legitimately left for batches. The test then asserts two things: no id is taken more than once, and batched is greater than zero. The second assertion keeps the test from passing trivially when nothing ever reaches a batch.

There are some edge cases to handle. In the last round there is no next round to wait for, so the wait is capped at kRounds. A read can fail because the file has gone, and that case is simply skipped. Backlog records are ignored by their song_id. The backlog files are written with writeAtomicallyUnflushed, which should be enough for a test and quicker than flushed writes. The test also needs algorithm, optional and PropertyList to serialize the backlog record.

Since the new test covers more than the old one did, I am renaming it to say that a record on its way is never batched too, rather than never listed.